The JPEG size reader and several neighbouring files still use German identifiers: Lesen, datei, ort, ziel, kopf, marke, laenge, groesse and pfad. The rest of the code base, and its comments, are in English. The mix makes the code harder to read and review for anyone who doesn't know German, and it invites inconsistent naming in new code. The names should become plain English equivalents throughout. Behaviour must stay exactly as it is: the same bytes are read, the same markers are skipped, and the same size is returned or left unknown.

The reader opens the file at the UTF-8 path as binary. It checks for the FF D8 start marker and then walks the segments from offset 2. It steps over fill bytes. It moves two bytes past markers that carry no length (01 and D0 through D7). It stops at D9 or DA. For any other marker it reads the two length bytes, and it gives up if the length is below 2. When the marker is a frame header it reads seven bytes from the length field and takes the height and width from them. Otherwise it skips ahead by 2 plus the length. The helper that reads exactly n bytes at an offset clears the stream state, seeks, reads, and compares gcount against n. All of this is sound. The only problem is that the helper, the locals and the parameter have German names, while every comment is already in English.

I'm doing a pure rename, one term for one term. The helper becomes ReadAt, and its parameters become file, place and target. In the parser, datei becomes file, ort becomes place, kopf becomes header, marke becomes mark, laenge becomes length, groesse becomes size, and the pfad parameter becomes path. I keep "place" rather than "offset" so the mapping stays mechanical, and so a reviewer can check each line against the old one without thinking about meaning. I don't restructure anything along the way, such as merging the two length reads into one or swapping the stream for a memory-mapped read. Mixing a refactor into a rename would make the review much harder, and this reader is fuzzed precisely because small changes in it are easy to get wrong.

A few details need care. The local "size" in ReadJpegSize shadows nothing important, but the fuzz harness also has a parameter named size, the libFuzzer one. So in that harness I name the result pictureSize and the helper SizeOf, to avoid any clash. The harness's path-holding function keeps its name Datei for now, though its static local becomes path; I may come back to that name later. The fuzz::Zeigen helper becomes fuzz::Show, so its declaration in the shared fuzzer header has to change too, along with any other caller. I still need to grep for remaining uses. The word "header" now names both the buffer and the concept in IsFrameHeader, which reads fine, because the buffer really is the segment head.

The same sweep covers the geometry parsing file. There groesse, ziel and ziffern become size, target and digits, Divisor's parameters become picture and hint, InsertHint's locals become value and before, and kNebenbei becomes kAside. The process-spawning file gets the same treatment: suchpfad becomes searchPath, ordner becomes folder, kandidat becomes candidate, and so on. None of these touch a public signature beyond parameter names, and parameter names don't affect callers in C++. ReadJpegSize keeps its name and type, so headers only need their parameter names aligned if they spell them out.

Edge cases to keep intact are the bounds exactly as written. The reader must break when the length is below 2. It must break on a frame header whose length is below 7 or when the seven-byte read fails. It must leave the size unknown when the width or height is 0, which happens when the height comes later in a DNL segment. The place counter stays uint64_t, and length is widened before the addition. I'll read each condition side by side to confirm that no comparison or byte index shifted.

For testing, the existing fuzz target already pins down the important properties. Any size it finds implies the FF D8 start. Both dimensions lie between 1 and 0xFFFF. Appending a second frame header and an end marker after the input doesn't change the answer. Running it, along with the unit tests for ParseGeometry, Divisor and FindOnSearchPath, should show identical behaviour. A compile of all targets confirms no stale German name is left referenced.